The program settings do not cover the "Files" page. There is no way to set the code page used for 8-bit text files, and no way to set the federation's competitor list service. Both values should be read from and kept in setup.ini like the other text settings, with sensible defaults. The code page should default to the Baltic CP1257, and an empty entry in setup.ini should also mean CP1257, so that files are never read or written with no encoding.

ProgramSettings gets its string fields from setup.ini through the kTextKeys table, and ReadFrom then runs a few loading steps. An old 1024 port becomes 6001, and an empty leVacantGrp becomes "0". The "Files" page has no fields yet. I'm adding eTextCodePage, which holds an iconv name and defaults to "CP1257", and eOnlineService, which defaults to the federation's service address. I'm registering both in kTextKeys so they load and save through the same path as the eTrans* strings, without a special reader.

The risky case is a setup.ini that has eTextCodePage= with nothing after it. The table would copy that empty string over the default, and an empty code page is no use to the text converter later. So ReadFrom gets one more loading step next to the vacant-group one: an empty value falls back to "CP1257". I'm not doing the same for eOnlineService, since an empty service address is something a user might choose on purpose. The tests should check the default when there are no files, and that an empty key in the LoadingSteps setup.ini still gives CP1257. The code that opens text files probably still needs a look to make it use this setting.